The shared picture helpers still carry a colour conversion that nothing calls, and it drags colour-configuration and QColor dependencies into everything that includes them. Drop it so the picture header stays lean, and give the colors command one shared way to report load errors and warnings.

The header declares screenColor, which turns a ColorRGB into a 0..255 QColor. It clamps each component to 0..1 and maps NaN to 0. To support it, the header includes QtGui/QColor and forward-declares ColorRGB. The source includes the ColorRGB header plus algorithm and cmath. Before I delete it, I need to check the whole project for remaining callers. If something still uses it, it should get the conversion from where the colours are actually drawn rather than from this generic picture file. Once it is gone, I remove the QColor include and the ColorRGB forward declaration. Any file that was getting QColor through this header will then need its own include.

Separately, runColors prints errors and warnings inline and then checks usable(). I'm moving that into a writeLoadProblems function next to loadConfiguration, so other commands can share it. A test should check that errors come before warnings, each on its own line with its prefix, and that the return value follows usable().